When a picture is loaded with a fit to a target size, only the gray picture comes back at that size. Callers that also want colour have to decode the file a second time and shrink or enlarge it themselves. That is slower, and the colour can end up a different size from the gray. The request is that a fitted load which also asks for colour (LoadOptions::colour) return both from one load. The gray must be byte-for-byte what a gray-only load gives, and the colour must match it in size for JPEG, PNG and GIF input, including after orientation is applied.

Today the JPEG reader asks the library only for gray, except for print-shop files. CMYK and YCCK files come out as four ink samples, and `grayOfInks` turns them into gray through RGB with PNG's luminance weights, inverting for Adobe files. Nothing in that path produces colour alongside the gray. A caller who sets the colour option on a fitted load therefore gets nothing that matches the fitted gray, or has to decode the file again.

For JPEG I want one decode that yields both. The neat fact is that when the library delivers YCbCr, Y is exactly the gray it would have given for gray output. So I can take gray straight from channel 0 and build RGB from Cb and Cr with `rgbOfYcc`, a fixed-point BT.601 conversion that rounds half up and clamps, as the library does for its RGB output. The ink path turns into a general `splitRow` over a `RowKind` (Gray, Inks, InvertedInks, Ycc) and can write colour too, since it already computes RGB. `JpegRequest` gains a colour flag, a `grayFile` marker for files that hold only gray, the colour picture, and a second `RowShrinker` so colour rows are averaged while gray rows are. Asking the library for RGB and deriving gray from it would be the obvious alternative. But that gray would no longer equal what the library gives for gray output, and the existing tests pin that.

PNG and GIF decode fully anyway, so there I probably only need `fitColour`. It area-averages with `RowShrinker` across 3 channels when neither side grows. Otherwise it splits into planes and reuses `resizeGray`, so colour follows the same interpolation as gray when enlarging. If the size already matches it hands the picture back as it is. Colour must also go through the same orientation transform as gray, so that "upright" holds for both. The loader code around these pieces still needs a look to make sure it does.

Edge cases: a gray-only JPEG asked for colour should give colour built from gray, and `grayFile` is presumably how that gets signalled. Adobe inverted inks must stay correct in both outputs. Enlarged targets can't use the shrinker. Chroma subsampling means JPEG colour of a flat area drifts a few levels, so tests need a tolerance. Allocation failure in `fitColour` returns none.

For tests in this file, I extend `EqualsTheWholePictureShrunk`. For each case, loading with colour as well must give gray identical to the expected shrunk gray, and colour at the target width and row count. A new test, `ColourOfAFlatPictureSurvivesTheFit`, builds one flat colour (200, 30, 60) three ways. One is a 300×200 RGB JPEG from `makeJpeg`. Another is a 90×60 truecolour PNG encoded with spng. The last is the existing `gif(50, 30)` helper with its palette entries overwritten at offsets 13, 16, 19 and 22. Each is fitted to 37×23 with colour on. The colour size must equal the gray size, and every channel must be within 3 of the flat value.

Alongside this, the JPEG reader's djpeg comparison test should check that one decode with colour gives the same gray and RGB bytes as djpeg. That confirms splitting YCbCr matches the library's own conversion exactly. I need `<utility>` here for `std::pair` in the file table.